When a whole RGBA picture is written as PNG and every alpha value is 255, the file is still stored as RGBA (colour type 6). That costs a quarter of the pixel bytes and adds nothing, and other PNG writers store such pictures as RGB. The alpha channel should be dropped only when the picture is fully opaque. Reading the file back must still give alpha 255 everywhere.

Right now the PNG line writer takes colour type 6 as given. It sets channels from channels_of(colorType), sizes lineBytes as width times channels, and filters every line exactly as it arrives. A line-at-a-time writer cannot know ahead of time whether every alpha is 255, but the whole-picture path can. So I move the shared setup into a helper that takes a dropAlpha choice, and init_write_png_lines keeps passing false. The whole-picture entry point scans every row, stepping by rowBytes and checking byte x*4+3, and asks for the drop only when every alpha is 255. When the drop is on, the header uses colour type 2 with three channels. Each incoming line is packed into a width*3 buffer before the bottom-up hold or the filter step, so lineBytes, above and scratch all follow the three-channel width.

The test writes a 3×2 RGBA picture with a 12-byte stride, once fully opaque and once with a single alpha of 254 in the last pixel. The colour-type byte at offset 25 of the file should read 2 in the first case and 6 in the second. In both cases, decoding should return the original RGBA bytes exactly, which probably relies on the decoder filling alpha with 255 for RGB files.